The command-line remover refuses too little before writing. It only checks each image against its own output, so a run can overwrite another image of the same run, or let two images write the same output file. It only refuses images whose entry branch is already standard, and processes files that are not images at all. Failure messages never say the system reason, and a result line that cannot be written to standard output still ends in success. I want the whole run checked before anything is written, clearer refusals, and write failures on output reported in the exit status.

Today `runRemove` walks the images one at a time and hands each one to `removeIntroFrom`. That function checks `namesSameFile(image, output)` for that pair only, probes the image, and refuses only when `hasStandardEntryBranch` holds and `--force` was not given. So `--output x.gba a.gba b.gba` writes x.gba twice, the second write silently replacing the first. An image whose default output name is another image given later in the same run gets overwritten before that image is read. The check has to cover the whole run, and it has to run before the first write, not interleaved with the writes.

I'll build every output name first, then compute one reason per image. Comparing name strings would miss two spellings of the same file, so I'll key two maps on `fileIdentity`: which image each identity belongs to, and which images write to each output identity. An output that is an image of the run is refused. If it is the image's own file, the reason is the existing `kOutputIsInputMessage`; otherwise the reason names the image it would replace. An output with more than one writer is refused for each of those writers, naming another one. That means all the colliding images fail, not just the later ones, and that is intended: no order among them is more right than another. These refusals ignore `--force`, which only overrides the intro verdict. An image listed twice gives two writers to one default output, so both are refused, which is what I want. I still need to check that `fileIdentity` exists in the file-names header and returns something stable for files that do not exist yet.

The probe verdict moves to the shared image check, `verdictOf` plus `removalRefusal`. That lets the CLI refuse non-images and branches into the header as well as standard branches, with the window using the same wording. Each refusal gets the force hint appended. `removeIntroFrom` now takes the arguments and works out the fill itself, so its signature changes.

`statusMessage` now takes an error number. I must read `errno` immediately after `RemoveIntroAuto` and `AddIntroAuto`, before anything else can touch it. Passing `errno` directly as the argument in the failure branch does that, because nothing runs in between. For a probe failure I use `probe.errorNumber`. For success and the help footer I pass 0. The engine side keeps errno across its clean-up, so the value should be the real cause.

For standard output, `result` checks the stream after the flushing `std::endl` and remembers the first errno. `exitStatus` then prints one line to standard error and returns `kExitOutputFailed`, unless an image already failed, in which case that earlier status stays the exit status. `exitStatus` stops being const. The help footer has to mention 74 and the broadened meaning of 65.

Tests should pin down the following. Two images with one `--output` are both refused with 65 and no file is written. A default output name that equals another listed image is refused and that image stays untouched. Output to the input itself keeps the old message. A non-image is refused with the force hint and processed with `--force`. Writing to a full device, such as /dev/full where one exists, exits 74 after otherwise successful work. A system failure message names the reason.